The playback knob array reaches straight into the UI pages layer. It takes the pages' graphics-folder pictures object and calls its hand method. It then loads the strip from whatever path comes back. Playback should depend only on a narrow graphics-files interface of its own. Strip loading should behave exactly as before: a strip reached through a link out of the graphics folder is not loaded, and the user is told about it at the next page message.

Today PanKnobArray includes the pages' graphics_pictures header, and its constructor and Inside hold a ui::pages::GraphicsFolderPictures reference. LoadBitmap asks that object to hand it a file for fileName. An empty path means a link was in the way, and the method returns false. Otherwise it calls the strip control's LoadBitmap on that path with the frame count, and reads the returned int as success. So the playback code both knows the pages type and takes part in the opened-path protocol. I want it to take a GraphicsFilesPort and pass a callback to readBeneath. The port opens the file beneath the graphics folder and gives the callback the opened path. A link is refused inside the port. The empty-path check then stops being the caller's job. The callback returns false on a failed call, otherwise the control's result, as before.

In the main layer, an app::GraphicsFiles wraps the GraphicsFolderPictures and implements the port. Every place that builds PanKnobArray has to create one. The tests change the same way, including the hook-refusal test. In the strip-link test, tellRefused is still called on the pictures object itself. That test should keep pinning down that a linked strip neither loads nor changes the outside file, and that the box reports it only when expected.